Operators of the TCP/IP page of the NEXOR modules cannot tell whether the transport key that the station keys travel with has been set. They only find out when a Send is refused. When the key is missing, a Get also empties the stored station keys, and a later Send would then push empty keys to the panel in place of the stations' own. The page should say plainly whether the key is set, identifying it only by its check value. It should let the operator open the place where the key is set, and stay current when the key is changed from elsewhere.

Today the page builds the station key boxes, the GPRS group and the Get and Send buttons, then loads the row through `m_binder`. Nothing on it reflects the installed transport settings. A Send without them is refused with a message that names the setting, and then the commands come back. Reading is worse: `DecodeTcpArea` computes `keysReadable` and, when the settings have a problem, writes an empty string into each station key. That row is saved, and the next Send enciphers those blanks. I am changing the decoder to return the row early when `StationKeySettingsProblem` reports anything, so the stored keys stay. The page text has to describe that behaviour, meaning Send does not happen and Get keeps the stored keys.

On the page I add a word-wrapped label and a button beside it, placed under the GPRS group and above the stretch. The label shows `StationKeyCheckValue(InstalledStationKeySettings())`. If that value is empty it explains the consequences. Otherwise it gives the check value and never the key itself. The button opens the existing transport key dialog through `ShowTransportKeyDialog(data(), this)` and refreshes the label when the dialog returns. I could have refreshed only after the button, but the key can also be set from the main window's menu. So I override `enterSheet` to recompute the state each time the sheet is entered. The label and button are public members with object names so tests can reach them.

The new `showTransportKeyState` also runs once in the constructor, before the first entry. Tests should pin down a few things. With empty installed settings, entering the sheet gives the "not set" text. After the dialog accepts a key and vector, entering again shows the new check value. The dialog path and the menu path should both leave the page's label current.